The print preview and print actions in Form1 each contain their own copy of the "is there a barcode to print?" check and its "No barcode to print" message. The two copies can drift apart. Both actions should share one guard so they behave the same.

Right now Apercu and impression each test barcodeText().size() < 2. If that holds, each shows the same information message through m_dialogs.message with kTitle and returns. Otherwise each calls pRun.reset() and goes on to ApercuUnitaire or Imprimer. The condition and the message text are duplicated word for word, so a change to the minimum length or the wording needs edits in two places.

I'll move the check into a private member that returns true when the text has at least two characters, and otherwise shows the message and returns false. Both callers then simply return when it fails. It stays a Form1 member rather than a free function because it needs `this`, m_dialogs and barcodeText(). Its declaration goes into the class's private section. The threshold, the message and the reset-then-act order stay exactly as they are. A test should pin down the edge: a one-character barcode blocks both preview and print with the message, and a two-character one goes through.